The script pass test's config-writing helper only works when the olvex.cfg template uses CRLF line endings. With LF-only text, key lookups and the flipeffects/racetimer section rewrites go wrong. The helper should handle either line-ending style so the tests don't depend on how the template is stored.

The helper finds each "\nkey=" line and searches for "\r\n" to find where the value ends. For a section, it looks for "[flipeffects]\r\n" or "[racetimer]\r\n" and replaces everything up to the matching "[end …]" marker. If the template has bare "\n" endings, those searches return npos. The value replace then runs to the end of the text, and the section start is computed from npos, so the output is garbage. The fix is to stop assuming a terminator. For values I end at the first of '\r' or '\n', which keeps whatever terminator follows. For sections I anchor the header and end marker to a preceding "\n", so only matches at the start of a line count. The body starts after the next '\n' following the header.

The replaced span then runs through the newline just before the end marker. That matches the old behaviour, where the body replaced everything up to "[end …]". So flips and events must still carry their own trailing line ending. One edge case needs a check. If a template section is empty, the newline before the end marker sits just before the search start, so the closing search misses it. A test should write the file from both CRLF and LF templates and confirm keys and sections come out as intended.